"Patch!" already refuses an EQUI_Animations.xml with an element that is never closed. It still goes ahead in two other broken cases. If a comment is left open, the rewritten file loses every line after it. If an element opens inside another of its own kind that has not closed yet, the result comes out malformed. In both cases the user should get a clear refusal naming the line, and the file should stay untouched.

Separately, where a case-sensitive file system holds two spellings of the add-on file, the file that is read must be the same one that is deleted.

Today the inventory scan fills `Workspace::Unclosed` only when an animation or texture is still open at the end of the file. `FindPatchRefusal` turns that into the "never closed" message. The scan already tracks `commentOpen_`, but nothing is reported when a comment is still open at the end. When a second opening line of the same kind arrives while `inAnimation_` or `inTexture_` is set, `animationStart_` or `textureStart_` is kept and the nesting passes silently. I want one notion of "why this file cannot be patched": a kind plus the opening line, and for nesting also the outer element. Separate optionals for each problem would not work as well, because the user should see a single message, and only the first defect.

The scan will note defects through a helper that keeps the first one it gets. A nested element met mid-scan therefore wins over anything found at the end. At the end, an unclosed animation still beats an unclosed texture, and either beats an unclosed comment. The comment needs its starting line, which I record when a comment opens. The per-kind wording moves into a describer, and `FindPatchRefusal` appends `kNothingChanged` as before.

Tests should pin each kind's line and title in the scan. They should also pin the exact refusal text for an open comment, and that the file is left byte-for-byte unchanged. The add-on spelling test should pin the following:
- `Zor_Anim.txt`, which sorts first, is the one merged and deleted.
- `zor_anim.txt` is left as it was.

Whether the loading code already guarantees this still needs a look.